The main window keeps balloon bookkeeping that exists only for tests: the text and title of the last tray balloon, plus a running count. Tests can see only that last balloon and a total. They cannot see the sequence, and the counter lives for the whole life of the window rather than for a single test step. I want the window to announce each balloon as it hands it to the tray, already cut to the tray's limits, in the same way it announces notices. The test recorder should collect the balloons alongside notices and clear them together, so the window carries no test-only state.

Right now `ShowMsg` writes to status panel 0. When `showboll` is set, it also shows a tray balloon and, it seems, stores the cut text in `m_balloonText`, the cut title in `m_balloonTitle`, and increments `m_balloonCount`. `lastBalloonText`, `lastBalloonTitle` and `balloonCount` expose those fields. The comment explains why they exist: the tray may be missing on a test display, so tests need another way to see what was asked of it. The cost is that the window keeps state nobody uses at runtime. It also keeps only the newest balloon, and the count never resets, so a test has to reason about everything the window has done since it was built.

The window already has `noticePosted` for tests and tools, and `UiRecorder` logs it. I'll follow the same pattern with a new signal, `balloonShown(title, text)`, and remove the three fields and accessors. I considered keeping the accessors and adding the signal, but that leaves two sources of truth. Having the recorder read the accessors is worse, because it still sees only the last balloon. The signal has to carry the text as the tray receives it: the tests expect the first 255 characters of the text and the first 63 of the title. It must fire whether or not a tray icon exists, because the test display may have none. That means `ShowMsg`'s body needs a look so the emit sits after the cutting and outside any tray-present check.

On the recorder side I'll add a small `Balloon` struct, a list that `clear()` empties, and `balloonCount` and `lastBalloon`, where `lastBalloon` returns empty strings before the first balloon. One edge case follows from this. A recorder only sees balloons emitted after it was created. For example, in the auto-refresh test the start and stop notices both request balloons and should give a count of 2, so the recorder must exist before both. Every test that read the window accessors moves to the recorder: the showMsg test, the settings save test, the auto-refresh switch test, and the API-failure check. The showMsg test has to create its own recorder.

The tests should establish four things. A notice with `showboll` false produces no balloon. Two identical notices produce two balloons, not one. The long text and title arrive cut to 255 and 63 while the status panel keeps the full text. The title comes through as "提示" in the save and failure paths. While editing the header, I'll also group the private declarations by the source file that implements them (wiring, browse page, settings page, status bar, menu). I'll also move `m_keyringProbes` next to the other settings-page members. That is a move only, with no behaviour change.